The factorial-family keys (n!, rising factorial, falling factorial, gamma, ln gamma, Fibonacci) all go through one compute function that takes an integer tag and switches on it. That makes each key depend on a magic number. An out-of-range tag quietly returns "not computed" instead of failing where the key is wired up. It also hides which stack effect each key has. The same tag pattern is being retired across the scientific families. This file should follow, so that each key has its own named operation that callers bind directly, with the same results and alerts as today.

Today compute_factorial(Operands&, int tag) is one switch. Tag 0 is n!: it copies X into op_temp, because bcd_is_integer clears noise digits and must not touch X itself. A result of 2 means the number is past the digits where every value is an integer. Then a non-negative X saturates to kMaxPos, a negative one is refused with Domain, a non-integer is refused with NonInteger, and a failing factorial_number is refused with Domain. Tags 1 and 2 are the rising and falling factorials of X and Y and drop the stack. Tags 3 and 4 are gamma and ln gamma. Tag 5 is Fibonacci, which always stores its result but sets a notice with FibonacciNonInteger when fibonacci_exact reports the real-argument formula was used. Any other tag returns sci_not_computed.

The trouble is the tag itself. A key's meaning is an integer that both sides must agree on, and a wrong number is not caught when the code is built. It falls into the default and becomes a silent non-result. The sibling families, integer part, circular and hyperbolic, and polar and angle conversion, are being split into one named function per key at the same time. Keeping the switch here would leave this family as the odd one out.

So I am splitting the switch into compute_factorial, compute_rising_factorial, compute_falling_factorial, compute_gamma, compute_ln_gamma and compute_fibonacci, all taking only Operands&. I considered keeping the switch and adding an enum for the tag. That still keeps a runtime dispatch and a default branch that can misfire. With separate functions a wrong binding is simply a different, named function. There is no shared setup between the cases worth keeping together, unlike the circular family, where a common forward/inverse helper makes sense. Each body moves over as it is, so no behaviour changes. The comments move with the code they explain: the one on running the test on a copy, the one on the 1E60! overflow, the negative-integer pole, and the Fibonacci notice.

The edge cases to keep are in n!. The integer == 2 branch has to be tested before the integer != 1 check, otherwise huge values would read as non-integers. The sign test is on op_temp after the integer test, as before. For gamma and ln gamma the refusal depends only on the return not being kGammaOk. Fibonacci must still store its result when the notice is set: the notice goes on top of sci_moved, not in place of it. The default path goes away, since no caller can name a missing key any more.

Whatever table or dispatcher binds keys to these functions still needs a look. It probably passes a function and a tag today, and each of the six entries has to point at its own function. The declarations in the header for this family have to change to match. Any test that called compute_factorial with a tag must be rewritten against the new names, and I should check nothing else relied on sci_not_computed coming from here.

Tests should pin each key's outcome. 5! gives 120 with a unary effect. A negative integer and a huge negative number refuse with Domain. 2.5 refuses with NonInteger. 1E60 saturates to kMaxPos. The rising and falling factorials drop the stack and refuse with Domain when they fail. Gamma at a pole refuses. Fibonacci of a non-integer stores a value and raises the FibonacciNonInteger notice, while an integer argument raises none.